Suggesting headwords after a failed lookup takes the word again as a separate argument. The session keeps a hidden copy of its last search just to recover where that search stopped, and only when the words match. Suggestions should come from the searched result itself, so caller and session cannot disagree on the word.

Today `DictionarySession::Suggest(const Text& word)` relies on a private `m_last` member. `LookUp` stores its result in `m_last`, and `Reopen` clears it. `Suggest` then passes `m_last.nOffset` as a starting place to `SuggestWords`, but only when `m_last.strWord` equals the word given. That is hidden state keeping a copy of something every caller already holds as the `LookupResult`. The word argument can also drift from the word actually searched. `WindowGatherer::Suggest` has the same redundant `word` parameter next to `looked`.

I'll make `Suggest` take the `LookupResult` of the session's last search. It passes that result's `strWord` and `nOffset` straight to `SuggestWords`, and `m_last` goes away along with its assignments in `LookUp` and `Reopen`. The reopened-file edge case needs no special handling, because a missing `m_file` still yields nothing. The window gatherer takes its word from `looked.result.strWord`. I'll update the callers in `RunLookup` and the tests. The tests should still show that the suggestions equal a standalone `SuggestWords` on the same path and word.